The thread test for host calls made from listeners of each queued load covers only some of the host's entry points. It does not check what happens when a listener, running while a queued load is finishing, queues further asynchronous loads or creates a level. These are the cases where a re-entrant call could deadlock, corrupt the lists, or hand back a level nobody owns. The test should drive those calls too and check their answers: a queued load should be refused with a zero id, and any level returned should be valid and released by the host.

The test keeps a table of named host calls, and each one runs from a listener fired while a queued load is still being handled. Each call writes its result into a field of the answers struct, and each field starts at a sentinel of 12345 so the frame-side checks can tell which call ran. The queued field already exists and is expected to be 0 when set. Nothing yet exercises the other async queuing entry points, and the two level-creation calls are not covered at all. Those paths probably share the same worker queue and lists, so re-entering them from a listener is where locking mistakes would show.

I am adding one entry that fires every async queue call together: CreateNewActorAsyn, QueueNamedTask, LoadActionAsyn, the channel's PlayActionAsyn, SetLodAsyn, RebuildMaterialsAsyn and CreateEffectAsyn. It ORs their ids into answers.queued, so the existing check of 0 covers all of them with one field and one expectation. Giving each call its own entry would multiply the table for little gain, because the rule is the same for every one of them: refuse while inside the listener. The actor, effect manager and effect output slots are local to the lambda. That is acceptable only because the refusal should mean nothing is ever written to them later. If a call did queue, a zero-id check would fail anyway. The include for IAnimationChannel is needed for GetChannel(0)->PlayActionAsyn.

Levels behave differently. CreateAndLoadLevelEx and CreateAndLoadLevel return a pointer, and it is unclear whether the host refuses them or actually answers with a level from inside the listener. So the new answers.level field starts as nullptr rather than a sentinel. If it comes back non-null, the frame checks that it is valid and then releases it, since the host owns what its slot receives. If it comes back null, nothing is checked. The Ex variant also gets a local slot passed as an intptr_t, and that slot is left dangling after the lambda returns. I should confirm the engine does not write to it later.

The test should pin down three things: no queue call issued from within the listener returns a nonzero id, any level handed back is live, and releasing that level cleanly does not break the remaining entries, such as RunTaskSync and StopWorker.